Comparing two large recordings can use unbounded memory. Each record waiting for its partner from the other side keeps its bytes whenever it is small enough, but nothing limits how many such records there are together. Thousands of them can pile up until the process runs out of memory. Separately, a record holding a block of millions of elements builds a full list of values for each side before comparing them. I want memory during a comparison to stay bounded in both cases, with the same findings reported as today.

Today a waiting record whose size is at most `kKeptBytes` has its bytes copied into a buffer, reusing one from `spare_` when it can. A larger record is read again from the file once its partner arrives. The per-record cap is fine, but nothing limits the total. A stream whose other side lags far behind can leave a great many small records waiting, each holding up to 64 KiB. In block comparison, `elements` fills two vectors of `FlatValue`, one per side, for the whole block, so a huge block costs two huge vectors just to walk them in step.

For the waiting records, the fallback already exists: records that are not kept are re-read. So the simplest bound is a running total, `keptBytes_`, checked against a global budget of 64 MiB next to the per-record check. When a record would push the total past the budget, it is treated like a large record. I prefer this to evicting kept bytes or shrinking `kSpareBuffers`, because it changes nothing about pairing and only moves some records onto the re-read path. The total grows by `waiting.size` when bytes are kept. It shrinks by `bytes.size()` when the partner is taken in the pairing path and when a record is reported unpaired. For records that were never kept, that size is presumably zero, so they subtract nothing. This only balances if the kept buffer ends up exactly `waiting.size` long, including when it comes from `spare_`, so I need to confirm the resize.

I also need to check every other path that drops a `Pending`. The erase in the pairing path drops the records before index `j` as well as the partner, but only the partner is subtracted. Any idle-stream sweep is another such path. If one of them skips `unpaired`, the counter drifts upward and the budget quietly shrinks over a long run.

For blocks, I replace `elements` with an `element(frame, block, index)` that builds one value, and the loop runs to the larger of the two counts. This changes behaviour. The old loop stopped at the first element whose bytes were not held, so that element and the elements after it counted as absent and `compareOne` got a null pointer. Now every index below `count` yields a value whose kind may be None. I need to check how `compareOne` treats a None value against a real one, so that truncated blocks are not reported differently.

Tests should cover three things. First, many small waiting records whose total exceeds the budget should give the same findings as with an unlimited budget, and the counter should return to zero after everything pairs or is reported. Second, a mix of paired and unpaired streams should leave no drift in the counter. Third, block comparisons should match the earlier results, both for fully held blocks and for blocks whose tail bytes are not held.